The GameHost notifications for the market and room lists carry no data. When the market is rebuilt, or a room row is inserted, changed or removed, each host has to read the game state's offers and holdings itself. That ties every host, including the dialog and the recording test host, to the rules' state layout. I want each notification to carry the offers or the holding it concerns. I also want the dialog's figure-to-display mapping to be explicit instead of depending on the enum's order.

Today GameDialog::marketRebuilt walks state_.offers, and roomRowChanged looks up state_.holdings[index] to build the cells. RecordingHost does the same with state_.offers. The interface comments describe this contract: "shows state.offers again" and "follows holdings[index]". I'll change the signatures so marketRebuilt receives the offers vector and roomRowChanged receives the affected RoomHolding. The callers in the rules code then pass state.offers, state.holdings.front() after an insert at 0, or the found holding. For a removal there is no row left in holdings to look up, so sellSelected passes the `holding` it already has. I still need to check that it is a copy taken before applySale, not a reference into the vector. In buySelected the Changed branch currently subtracts findHolding's result without checking it. I'll guard it so nothing is sent if the holding is not found. Both hosts and their headers have to change with the interface.

kFigureDisplays is now an array of four ids indexed by size_t(figure), and its comment says it follows the order of rules::Figure. I'll make it a table of (Figure, id) pairs. showFigure will search the table for the figure, and the constructor will iterate the pairs, so reordering the enum can't send text to the wrong display. Tests should check that RecordingHost records the offers it is passed. They should also check that the index and holding given to roomRowChanged match for insert, change and removal.